Typing a tag name and asking the editor to expand it into a full tag template does nothing today. I want Ctrl+J, the same in every key mapping, to expand the template named by the word just before the caret. When several templates could apply, the editor should show a list at the caret so I can pick one. This matters because writing common HTML structures by hand is slow and error-prone.

The editor already has one user-list popup. showPopupList puts it up under id kPopupListId, and userListPicked replaces the text typed since popupStart_ with the chosen entry. Template choices need a different outcome. The document window has to know which template was chosen, and it should not get a plain text replacement. So I'm giving them a second list id. I keep the items in templateItems_ and map the picked string back to its index, which I emit through templatePicked. I check for that id first and return early, so the existing popup path stays as it is. One edge case: if two templates share a caption, the first match wins. I don't try to handle that.

For the key, I intercept it at the top of keyPressEvent. That happens after hintTimer_.stop() and before anything else looks at the event. If the combined key equals templateExpansionKey(), I emit templateExpansionRequested and return. The keymap module owns templateExpansionKey(), and mappingBindsKey reports it as bound, so window menu shortcuts don't take it first. The document window connects both signals. Because the word at the caret should be the text before it, WordAtCaret in both implementations stops scanning forward. A test should check that Ctrl+J emits the request under every mapping, that an empty list shows nothing, and that picking an entry reports the right index.